The program speaks only Chinese, whatever the user's locale, so English-speaking operators cannot read it. It should speak English when asked on the command line, or when the locale is English. This should hold in the window program, the headless program and password setting alike.

Today runHeadlessProgram takes only argc, argv and the folder choice. It builds a QCoreApplication and sets a Chinese application name, with no step that chooses a language. main already picks the folder, so it is the natural place to pick the language once, from the command line or the environment. It can then pass the Language into each run function rather than have each one read the locale itself. The window program and the password setter need the same parameter and the same installation right after their application object exists. That has to happen before any text is produced.

If installing the English texts fails, I don't want start-up to fail. The program can still run in Chinese, so I log "the English texts could not be loaded" and go on. A test should check that installLanguage reports failure when the translation is missing. It should also check that the headless run still continues after that failure.